EC-DSA verification on the generic prime curves does a field inversion for its final check, where the x-coordinate of the result, reduced mod the group order, must equal r. The check should avoid that inversion and give exactly the same answers, including for curves like secp160r1 whose order exceeds p.

Right now LvEp inherits xModEquals from LvGroup. That version presumably goes through the affine x, as asLvN does with X·Z⁻², so it costs an inversion every time. With Jacobian coordinates the affine x is X/Z², so I can test candidates directly. Every x below p with x ≡ r mod order can be written c = r + j·order. For each such c under p I check c·Z² == X in the field. The neutral point (Z zero) returns false straight away. When the order is near p this loop runs once or twice. For secp160r1, whose order is above p, it runs at most once.

An order far below p, for example an explicit small domain, would produce a huge number of candidates. So when order.getBitLength() + 3 < p.getBitLength(), or the order is zero, I fall back to the base class. The header override needs a short comment as well. The test should compare the shortcut against LvGroup::xModEquals on points with Z ≠ 1 across several curves. It should cover r and r±1, a candidate that reaches p or beyond, the neutral point, and a 65537 order that takes the fallback path.